Appending vectors to the graph's vector store one at a time (or in small batches) is quadratic: every append copies the whole store because capacity grows only by exactly what is added. Incremental inserts into a large index should cost amortised constant time per row.

Today VectorStore::append reserves exactly count_ + count entries in norms_ and exactly (count_ + count) * dim_ in values_ before inserting. An explicit reserve to an exact size defeats the vector's own geometric growth, so each single-row append reallocates and copies every row already held, plus the norms. LabelMap::reserve has the same pattern with labels_. I want one shared helper that reserves for an append by a fraction of what is already held, not the exact new size. Both files can then use it and stay consistent. Simply dropping the reserve would also work, but a helper lets the growth factor and the "tight" intent live in one place.

The count_ == 0 path moves rows in directly and needs nothing. When norms are kept, norms_ has to grow the same way. A test should append 1000 rows, then add 1000 single rows, count how often values().data() changes, and require fewer than kStart / 20 moves. It should also check the final size and that the last row's contents are right.